When the checker runs against a control system that has its own names for servers and devices, such as Tango with its database and server instances, the JUnit output still names suites and classes only by the bare context and server. The JSON records carry the server and device long names but not the database name. CI dashboards and readers should see the names the control system itself uses, including the database. For the simulation, which has no such names, the output should not change.

Today the per-record JSON fields are built once per key in longNames_. Each key costs two calls on parts_.system.library->LongNameOf: one with an empty device for the server, one with the device. The database the server belongs to is never asked for, so a reader of the JSON cannot tell which Tango database a record came from. I'll hold the library in a local reference and also ask LongNameOf(context, "", "") for the database name. I only ask when the server long name is non-empty, because a system without names of its own, such as the simulation, should add nothing. The database field goes before serverLongName, and all three fields appear only when they are non-empty.

The JUnit writer is built in OpenOutputs and cannot see the library. Rather than giving it a library pointer, I give it a longName callback that forwards to LongNameOf with an empty device. The writer then decides, with the callback, how to name suites and classes. A test should pin down two things. With a naming system, the JSON gains "database" and the JUnit suite carries the server long name. With the simulation, both outputs stay byte-for-byte as before.